Any block level up to kMaxBlockLevel is accepted by the writers, and each one opens a nested list or quotation per level. A document whose blocks keep jumping between level 0 and the deepest accepted level makes the writers open and close hundreds of lists for every block. Output then grows far out of proportion to the input. The writers should bring levels into the range the editor shows, so that output stays roughly proportional to input. Levels beyond the limit should still be refused with the "beyond the supported" error.

Today readWriterModel runs readModelView and then refuses only levels beyond kMaxBlockLevel. Everything at or below that limit goes to the writers unchanged, and the writers open one nested list or quotation per level. The existing deep-levels test checks that a list climbing one level at a time up to kMaxBlockLevel produces non-empty output. A single climb costs about kMaxBlockLevel openings in total, so that test never exposes the cost. If the level swings between 0 and kMaxBlockLevel on every block, each swing opens and closes a whole stack of lists, and output size multiplies by roughly the maximum level.

The readers already bring levels into the range the editor shows through model/level_range.h. I plan to apply that same normalization in readWriterModel after the refusal check. That keeps one notion of "the range the editor shows" instead of inventing a second rule. I don't want to lower kMaxBlockLevel: the limit and its "beyond the supported" error stay as they are, and input above it is still refused rather than quietly clamped. The normalization changes what the writers emit for valid but jumpy nesting, which is the intended effect. I still need to look at whether level_range can be used directly from the writer path. I also need to update the comment on readWriterModel and the top-of-file comment in the test.

The test builds a document of 100 bulleted/quote pairs whose level alternates between 0 and kMaxBlockLevel. For WritePandocJson, WriteHtml and WriteLatex, it asserts the output is smaller than 20 times the input size. It keeps the check that level kMaxBlockLevel + 1 is refused with "beyond the supported". It also checks that the Pandoc JSON written with api 1.22 still parses.